When the scanner's temporary picture file cannot be created, the user only sees "Cannot get a unique temp file name", with no hint of which folder was tried or why it failed. They are left guessing whether the folder is missing, full or not writable. The message should name the folder and give the system's reason on a second line. The capture command also needs a way to say why a received picture is not whole, and a default file name for a picture saved into a folder.

Right now MakeTempPictureFile calls platform::createUniqueTempFile(folder, kTempPrefix) and, when no name comes back, shows a bare "Cannot get a unique temp file name". The temp folder comes from a setting that can point anywhere, for example a TMPDIR that no longer exists, so the user needs both the folder and the OS reason. createUniqueTempFile already accepts an optional platform::SystemError out-parameter, so I pass one in and add a second line: the folder through serial::displayText, then ": " and err.text. The test that points TMPDIR at a missing "gone" folder should then expect "…\n<gone>: No such file or directory", and the header comment needs to mention the second line. The "Cannot get the temp path" case stays as it is.

For capture I also add IncompletePicture. It returns an empty string for a whole picture, and otherwise a text starting "The picture is incomplete: ". Zero bytes means no data was sent at all. With no BitmapInfo header, the data is JPEG, so I scan backwards for FF D9 and report when it is missing. With a header, a length below sizeImage gives "N of M bytes of its rows arrived." The scan starts at length-1 and stops at i>0, so a single byte never reads out of bounds. DefaultPictureName formats the local time as "picture-%Y%m%d-%H%M%S", and capture joins it onto a folder given as output. Tests should pin down each message and the empty result for whole pictures.